The File menu's "印刷(&P)..." entry is a placeholder that does nothing, so users cannot print their singles. It should open the print dialog for the current document's singles, including printing to PDF. It should be available only when the document has singles and no search is running. Tests need a way to choose the PDF destination without a real file dialog.

Today the print entry is built with AddUnavailable, so it is a dead menu item. I want a real QAction kept in m_printAction and exposed through PrintAction() so a test can reach it. I will enable it in the File menu's aboutToShow handler, based on !m_searching and SingleCount() > 0. Doing it there rather than tracking every change to the record keeps the state current whenever the menu opens. PrintCommand repeats the same guard, because the action can still fire through a shortcut or be triggered directly. It then calls PrintDialog::ShowForm with the singles, Kaisaikai, Kumi and the document's file name.

The print-to-PDF path needs a modal file dialog, which would block tests. So I keep a shared PdfPathChooser in the window and let SetPdfPathChooser replace it. If nothing is set, PrintCommand falls back to FileDialogPdfChooser on first use. A test should pin down three things: the action stays disabled with no singles, it stays disabled during a search, and an injected chooser reaches the dialog.